The name generator for the parameterized FormatVelicinyTest suite names its lambda parameter `info`, while the rest of the test code uses Slovak names. The parameter should get a Slovak name, so the file reads consistently. Generated test names and results must not change.

The INSTANTIATE_TEST_SUITE_P call for FormatVelicinyTest ends with a lambda that takes a `::testing::TestParamInfo<PripadVeliciny>` and returns `std::string(info.param.nazov)`. That is how each case gets a readable name such as "LZapornaNula" or "TcPolovicaKParnej". The code itself is fine. The only problem is that `info` is the one English word among Slovak identifiers like `PripadVeliciny`, `Velicina` and `nazov`. I'll rename it to `riadok`, since each parameter is one row of the table.

This is a rename of a lambda-local name only. The type and the returned `param.nazov` stay the same, so the generated test names should stay the same too. That matters, because gtest filters or CI configs may match on them. The parameter is only used inside the lambda, so nothing else should need editing. The block sits between clang-format off/on markers, so formatting will not rewrite it. No new test is needed. Existing tests running under their current names is enough to confirm the change.